The withholdings form can show a month with some receipts missing or blank when the grid fails to read rows while painting them, for example after a write the disk cut short, and nothing tells the user. Such failures should be reported, and the form should close instead of leaving a misleading list on screen. A receipt that is being typed should not be discarded.

Today FormularioRetencion wires up the grid's header click and row change and nothing else. When the model fails to read a page of rows during painting, those rows just show blank. The form never learns of it, so a month looks emptier than it really is. The grid is getting a signal, lecturaFallida, that it emits once per query after the painting is over. The form only needs to listen for it.

On that signal I pass the error to protegido_.avisar, which tells the user, and then reject the dialog. The exception is when editando() is true. A receipt being typed has its own save and cancel paths, and those already handle read failures, so closing would throw the user's input away.

I rely on the grid's once-per-query guard so a failure is never both thrown by comprobarLectura and signalled. A test should check that a late read failure is reported and closes the form when browsing, but leaves it open while editing.